While a hand-off or send is in progress, the status bar shows its activity indicator as a plain square at the left end. It should instead look like a spinning wheel of spokes that turns in the status bar's text colour, so users can see that work is ongoing. The instrument program's screenshot checks that look for the indicator must still find it once it has that new look.

Today `StatusBar::draw` fills a fixed 8-point square at left plus 6 when activity is on. The instrument test's `indicatorInk` probe counts pixels in the box from 6,6 to 14,14 whose red differs from the strip by more than 100. I'm replacing the square with a wheel of thin spokes. Each spoke is drawn with smoothed edges, and the spokes behind the brightest fade to a faint trace. So the old box and the 100 threshold no longer fit: the box may miss the wheel, and the faint or antialiased spokes won't differ by 100. The bar will gain public constants for the indicator's side, its left inset and the bar's height. I'd rather the probe read those constants than hard-code a new box that drifts when the drawing changes. The top edge is the height minus the side, halved, which centres the box vertically. I'll lower the threshold to 40 so fainter spokes still count.

For the wheel to turn, the bar needs a clock and must redraw once per spoke while activity shows. It should stop redrawing when activity ends. The window-frames test should check for one frame that shows the indicator and then one per spoke within a turn. Once the indicator is hidden, there should be one frame without it and then none.